A sound stream callback that waits for the gate of its owner's context can deadlock: the task holding that gate deletes the stream, and the OS's delete waits for the very callback that is blocked on the gate. Module unload is a second problem. It has to release threads that are waiting at gates and must not leave them touching freed state. Both should end cleanly, with no hang.

Today the gate interface in this header has only an unconditional enter (ContextGateEnter, or ContextGateHold for one callback run), leave, claim and reset. StreamCall takes ContextGateHold on the entry's owner and re-checks the entry only once it holds the gate. That re-check is too late when the gate holder is the one deleting the stream, because the delete waits for the callback, which is still waiting for the gate. I want an enter that can give up. The caller passes a predicate that the gate asks with the gates' lock held, both when the gate is released and when someone nudges the waiters after changing what the predicate looks at. Polling with a timeout is the obvious alternative, and I don't like it. The removed chrono and thread includes suggest something like that existed before. A plain function pointer plus argument keeps the header free of std::function.

Unload needs two steps. Opening the gates lets waiters go on and stops new waits from blocking. Ending them waits until nobody waits, then frees everything, and makes every later call a no-op, since OS threads outlive the module. On the stream side, StreamGone should take gListsLock under the gates' lock, so that lock order has to hold everywhere. Tests should pin down three things: a delete by the holder returns, a waiter whose predicate stays false still gets the gate, and calls after End do nothing.